When an ESC answers its polls but its settings reply keeps arriving cut short, the splash still tells the user "Connect the ESC through its USB adapter and power it on", as if nothing were plugged in. The window already knows why identification failed but never says so, so the user looks in the wrong place. The splash should say that the ESC answers but its identification arrives damaged, name what failed, and advise checking the adapter and cable. This must work in both the small and large layouts. Once the ESC stops answering, the usual connect line should return.

Today the splash can say only two things. The "connect the ESC" line is drawn into the splash picture itself by DrawSplash, so it is always there. The controller's PaintPlan carries one string, connectionTrouble, which the window paints as an amber-framed box at ConnectionTroubleRect when the port cannot be opened. The monitor already keeps identifyProblem, for example "settings (no answer)", but nothing passes it to the splash. An ESC that answers polls while its identification comes back damaged therefore gets the generic connect line, which is misleading.

I don't want to paint a second amber box over the picture. The baked-in line would stay under it, and two messages would compete. So the line moves out of the picture and into the window. The picture keeps only its title and fading rule, and the window decides what the splash says. The plan's string becomes a small value with a reason (ConnectEsc, PortShut, IdentificationDamaged) and its text. The controller chooses it from connectionTrouble_ and the monitor's identifyProblem. The rect accessor becomes SplashNoticeRect. For ConnectEsc it covers the plain line where the picture used to draw it. Otherwise it is a box sized to the text, which grows upward rather than past the bottom and never over the title. Redraw must compare the whole notice, not just the old string.

The reason has to disappear when the ESC does. In the monitor, identifyProblem is cleared when the channel is closed and when a poll goes unanswered, not only when an identification succeeds. Because the splash may now show it while no ESC is displayed, any change to it must request a redraw. Otherwise the window would keep showing the damaged notice until something else repaints. A small setter that compares the values first and redraws only on a change covers this.

In this test file, the amber-frame helper sits inside the non-Windows block, but the new test is not port-specific, so I move the helper above that block and point it at SplashNoticeRect. The existing port-shut test now checks splash.reason == PortShut and splash.text equal to DescribePortError. After the cure, it checks that the reason is no longer PortShut instead of checking for an empty string. The shooter tool also changes: it checks for PortShut instead of a non-empty string.

The new test runs the simulator with "--short-reply 216:5" and "--stop-after-polls 3" at screen heights 700 and 1024. For each of the three answered ticks it checks several things: the splash picture is up, the reason is IdentificationDamaged, the text is the exact damaged-identification sentence, and the settings panel stays hidden. Then it checks the painting. The box lies inside the window, the amber frame spans more than half the width, and there are more than 200 white pixels inside the frame. A helper counts greys and whites in the bottom quarter outside the box and must find none, which proves the old line is not drawn underneath. On the next tick the ESC goes silent. The test then checks that the reason is back to ConnectEsc with the exact connect text, that the amber count is under a tenth of the width, and that the low text count is above 100, which shows the window now paints the line itself. It also checks that no messages were raised.

The new pixel helper uses std::min and std::max over initializer lists, so the file needs <algorithm>. The insets of 4 and 3 in WhitePixelsIn keep the frame out of the white count. Screenshots are saved per width so both layouts can be inspected.